Converting between the Old and New spellings always gives lower-case text, so "Kheetsoy, SHOO" comes out as "xícó, šú". Sentence starts, names and words in capitals are lost, and people have to fix them by hand after every conversion. I want a command-line option, --keep-case, that keeps capitals when going between old and new, in both directions, in plain text, HTML and Word documents, including large inputs. With Orvani Script on either side the option makes no sense, because there a letter's case is part of the letter. Asking for it there should be a clear usage error.

Today the converter sends every text through one shared compiled Transcriber per standard pair and option set. Each Transcriber is built once, lazily, into a slot chosen by SlotOf. Capitals do not survive that road, so the output is in lower case. What is needed is a second road that keeps capitals, used only when the user asks for it. I add a keepCase field to ConversionOptions, defaulting to false. The command line sets it through a long-only option, --keep-case. Once both -f and -t are known, the parser rejects the option if either side is Standard::Script. The message says why: in Orvani Script the case of a letter is the letter, so there is no case to keep. The help text and an example should mention the option too.

In the engine, the plan is to make Build and Compiled templates over the conversion type. A CaseKeeping table then lives beside kCompiled in the same slots, built the same lazy, thread-safe way, and nothing is paid unless it is used. SharedCaseKeeping returns nullptr when keepCase is off or Script is involved. The Converter holds that pointer, and when it is set, feed goes a character at a time through it. I take this over threading case flags into the Transcriber because the fast block path stays untouched for the default.

Case across piece boundaries is the hard part, so the Converter carries a CaseState from one piece to the next. On the Old side it holds a letter as typed that may turn out to be half of a two-letter spelling. On the New side it holds a capital written with two letters, waiting to learn whether it stands in a word in capitals: "Sh" versus "SH". It also records whether a capital came before. The finish and UTF-8 paths must flush these held letters too, which still needs a careful look.

The tests should pin down a title-case word and a word in capitals in both directions. They should cover capitals split by HTML tags, as in "Khee<b>TSOY</b>" to "Xí<b>CÓ</b>". They should cover a docx split word and a large file, to catch seams between blocks. Both usage orders with Script should give the exact message. Finally, the help text should list --keep-case.